The model source file is out of step with the project's formatting conventions. Its codec includes are not in alphabetical order, and there is a doubled blank line between two functions. It should match the formatter's output so formatting checks pass and later diffs show only real changes.

The file includes "codec/LzwCommon.h" before "codec/GifImage.h". That breaks the alphabetical include ordering the formatter enforces. After DecodedFrameBytes there are two blank lines before GrayColorMap where one is expected. Neither affects behaviour, because the headers are independent enough to be reordered. The decoder source probably has the same include-order problem, along with template declarations and a brace-initialiser layout that the formatter reflows, so I'm applying the formatter's output across these files together rather than hand-editing one spot.

I'm swapping the two codec includes so GifImage comes first. I'm also dropping the extra blank line. Nothing else in this file moves. The only check is that the build still compiles, which shows the reordered includes don't rely on an implicit order. Running the formatter again should produce no further changes. No behavioural test is needed.